Two parts of the codebase each carry their own hand-written class that owns a POSIX file descriptor: the logging code (for its log file) and the child-process code (for pipe ends). The classes are copies of each other, and the logging code also has its own loop that writes a whole buffer to a descriptor. Duplicated ownership logic is easy to let drift apart, and a fix to one copy may never reach the other. Both places should share one descriptor owner and one full-write helper, and the logging and pipe behaviour should stay the same.

Right now the logging file defines FileHandle, a move-only wrapper holding an int that closes it in reset() and the destructor. Move assignment guards against self-assignment and steals the descriptor with std::exchange. The process file has a class Fd that is the same apart from its name, and Pipe holds two of them. The logging file also has a local write_all. It loops on ::write, retries on EINTR, gives up on any other error, and advances past partial writes. Both copies exist only because nothing shared was there to use.

I plan to move the owner into one shared header, core/unique_fd.h, as UniqueFd. Both files include it. Facility::file becomes a UniqueFd, and configure assigns UniqueFd(fd). Pipe's read and write members become UniqueFd, built the same way in make_pipe. The logging write() still calls write_all with STDOUT_FILENO and f.file.get(). So write_all has to come from the shared header too, probably as a free function taking a raw int, because stdout is not owned. I could have kept write_all local and shared only the class. But a full-write loop with EINTR handling is exactly the kind of code other descriptor users will want, so it belongs next to the owner. The comment about a failing output losing the rest of the line moves to the call site in write(), and it now says that the other output still gets the line.

The shared class must keep the exact semantics of both copies: default state -1, get() returning -1 when empty so the `f.file.get() >= 0` check still works, reset() closing only non-negative descriptors, self-move leaving the descriptor open, and copying deleted. write_all must keep retrying on EINTR and must quietly drop the rest of the buffer on other errors rather than throw. Any other file with its own copy of this class or loop still needs a look, and the build files need the new header.

Tests should check that UniqueFd closes on destruction and on reset, that moving transfers ownership and empties the source, and that self-move assignment keeps the descriptor open. For write_all, a large buffer written into a pipe should arrive complete. A logging test should confirm that a configured file still receives formatted lines, and a pipe test should confirm that make_pipe still returns usable ends.